The planned "fleet" mode, which handles many hosts in one invocation and shares one Zabbix sender between them, needs two things that only the single-host run path can do today. It needs to look up a collection mode from its word, and it needs to run a bounded piece of work so that every way it can end becomes a run outcome: success, failure, cut-off or stray exception. Both should be usable on their own, not only through the full single-host entry, and the single-host run must behave exactly as it does now.

Today `dispatch` walks `kCollectionModes` inline, comparing `settings.mode` with each `word`. On a match it builds a `health::CycleRequest` and calls that mode's `cycle`. `run_modes` makes the `RunGuard` from `limit` and `stop_signal` and wraps `dispatch` in a try block. That block turns `support::Interrupted` into `interrupted(...)`, `support::Failure` into a failed outcome, and any other `std::exception` into a failed outcome of kind `Error` carrying its `what()`. Both pieces are bound to the single-host path. `dispatch` also prints the version banner, insists on a Zabbix host and obtains `zabbix_server`, none of which suits a fleet run that drives many per-host cycles.

I could copy the loop and the catch ladder into the fleet code, but two copies of the exception mapping would drift apart. So I am moving the lookup into `collection_mode(std::string_view)`, which returns a pointer into `kCollectionModes` or null when nothing matches. I am also moving the try/catch into `guarded_outcome`, which takes the body as a `std::function` receiving the guard, with the guard itself passed in by reference. Keeping guard creation with the caller lets the fleet decide how to bound each cycle, probably one guard for the whole run or one per host. `dispatch` then uses the lookup, and `run_modes` keeps its guard and hands a lambda to `guarded_outcome`.

Behaviour for a single host must stay the same. A word that matches nothing still falls through to the `launch_` check and `check_deadline`. The header needs both declarations and `<functional>`. Tests should pin that `collection_mode` finds every listed word and returns null for words it does not list, such as "version" or "fleet". They should also check that each exception kind still maps to the same outcome through `guarded_outcome`, and that `run_modes` results are unchanged.